There is a "say with language" speech path that goes through the legacy espeak engine, but nothing can stop it. Callers need a way to cut off the agent's own unreported speech on that path at once. Speech started by the window, which reports events, must keep playing.

Today LegacyEngineSpeak takes an utterance number, and SpeechSayWithLanguage passes 0, which is the agent's own speech and reports no events. The synthesis callback seems to watch State().active and State().ended under the events mutex, so it can stop partway through. Nothing exposes a stop, so I am adding one on the legacy engine and wiring SpeechStopWithLanguage to it. The stop takes the api lock and returns if the engine is not running. If active is not 0, the current speech belongs to a reported utterance from the window, and stopping it would drop its events, so I return there too.

To stop, I do not reset active to 0. I set it to UINT64_MAX, which no utterance uses, so the callback's number check probably fails at once and cuts synthesis off. I also set ended, then call espeak_Cancel outside the events lock so the callback cannot deadlock against it. This needs cstdint. A test should check three things: agent speech stops, a reported utterance keeps playing, and stopping while nothing is running does nothing.